A five-pointed star autoshape drawn with a thin solid outline can lose the last pixel of its sharp downward tips, at (32, 54) and (68, 54) in a 100×60 box. The test tolerates this: it checks only three tips and lets the ink stop at row 53. Every corner of an outlined polygon should be painted, so the star's ink box is exactly its geometric extent.

The star test paints into a 100×60 image with an outer radius of 30 about (50, 30). It checks the tips at (50, 0), (21, 21) and (79, 21). It skips the two lower tips and accepts an ink bottom of 53 or 54, because the rasteriser may not reach the end of a sharp downward tip. The cause is the thin-line rasteriser stopping one pixel short at acute corners. I fix this in TCanvas::Polygon rather than in the star code, so every polygon outline benefits. After drawPolygon, when the pen is visible, at most one pixel wide and solid, I also draw each vertex as a point. Wider or dashed pens are left alone: a wide pen already covers the corner, and a dot could show inside a dash gap.

With that in place, the test can be strict. It checks all five tips for black pixels and expects the ink box to equal exactly the rectangle from (21, 0) to (79, 54). The existing checks stay: green fill at the centre, backdrop between the lower tips at (50, 50), and nothing beyond the circle at (15, 21).